When the insurance platform accepts a catalogue-match withdrawal (transaction 3302) but the local match flag cannot be written, Tx3302DeleteCatalogCompAudited still returns 0, as if all went well. The operator should get a failure and a message saying the platform withdrew the match but the local flag was not written.

Right now, after the platform accepts 3302, the function calls markMatches with the new mark 0. If that call fails and there is an accepted RequestRecord, it only calls keepUnrecorded so the record stays open. It then returns 0 anyway. The caller never learns that the local state differs from the platform's. c.LastResponse also carries no hint of the mismatch. I will keep the keepUnrecorded call, still guarded by the null check on accepted, but the failure should no longer depend on that record existing. So I will split the condition: any non-zero result from markMatches sets LastResponse to a message naming the goods id gid, appends waitingForConfirmationText(true), and returns -1. The platform call itself must not be retried, since the withdrawal really happened.

For the test, I will make the yb_scml update fail with a trigger that refuses ppsc=0. The test should check four things: the return value is -1, LastResponse contains the "未能写入" text, exactly one 3302 request was sent, and the mark is still 1:1.